The grid redraw benchmarks only measure rendering at 1:1 scale. We also want to know the cost of redrawing a screen-sized area when the tileset view is zoomed in (2x up to 8x), because zoomed editing is common and may be slow.

The existing BM_GridRedraw measures redraw at 1024 and 4096, and BM_GridWholePicture measures rendering the whole picture with its grid. Neither covers a zoomed view, where each picture pixel becomes a block of screen pixels. I want a benchmark that feeds a 2048 tileset into the zoomed grid renderer, RenderZoomedGridArea, with the zoom factor as the argument (2 and 8, the ends of the range), writing into a 1024×768 screen buffer.

To keep results honest, each iteration copies the picture, so the renderer cannot reuse state between runs. It also varies CellWidth by cycling step through 8 to 23, so the grid geometry changes and cached results do not hide the real cost. DoNotOptimize on the screen buffer keeps the writes from being optimized away. Reporting in milliseconds keeps the output comparable with the neighbouring benchmarks. I still need to check that RenderZoomedGridArea's signature matches this call: the picture, the geometry, the zoom, the rectangle, the destination and the stride.